The start-up benchmark only checks the time from process start to the main window against a fixed 500 ms. That number says little on its own: on a slow or busy machine it fails, and on a fast one it passes even if our own start-up work has grown. I want the benchmark to also measure how long a bare Qt window takes to appear on the same machine, in the same way, and to judge our start against that: within twice the bare window, and still under 500 ms. The results should be reported as figures the benchmark tooling can track.

Today `main` starts the benchmark executable again with `--child` and the data folder, `runs` times. It waits for the child to print "shown", takes the elapsed wall time, and takes the child's CPU time from `childrenCpuMs` before and after. It then sorts both lists and prints the median wall time, the best wall time and the median CPU time next to "goal < 500 ms". There is no reference point. Part of every start is Qt itself: loading libraries, connecting to the platform plugin (offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set) and exposing a window. That floor differs a lot between machines, so a fixed limit mixes our cost with the machine's.

The reference I want is a bare Qt window started by the same executable, through the same `QProcess` path and with the same environment. A `--bare-child` mode that builds a `QApplication` and an 800×600 `QWidget`, shows it, processes events until `windowHandle()` exists and `isExposed()` returns true, and then prints "shown" and returns, gives exactly the floor the real child also pays. Using the same binary instead of a separate small program keeps the linked libraries and start-up path the same, so the difference is what Korvo adds.

Both measurements need the same loop, so I move it into one function, `measureStarts`. It takes the environment, the child arguments, the run count and a label for the per-run lines. It returns the median wall time and passes the median CPU time back through a pointer. If any run does not show its window within the wait, it prints the label and run number to stderr and returns a negative value. `main` runs the bare measurement first and then Korvo's, and exits with 1 if either result is negative. That matches the old behaviour of failing when the window never appeared. The median is still the element at `size() / 2` after sorting, and `runs` is still at least 1, so both lists are never empty. I drop the "best" figure from the summary because the comparison is between medians.

The summary line prints both medians with their CPU times and states the goal as within 2× and under 500 ms. I also report three figures through `bench::figure`: the main window's wall median against 500, the bare window's median with 0, and the main window's CPU median against twice the bare CPU median. The CPU figure carries the 2× comparison because CPU time is less affected than wall time by a busy machine, as the existing comment notes. I still need to check how `bench::figure` treats its last argument. Probably it is a limit, and 0 probably means "no limit, record only" for the bare baseline. I should confirm that before relying on it.

There are a few edge cases. The bare child gets `--bare-child` in argv, which `QApplication` ignores. The offscreen platform has to report the widget as exposed, or the loop would spin forever. The real child already relies on the same check, so this is probably fine, but it is worth watching on the first run. If the bare window is very fast, its CPU time could be small enough to make the 2× bound tight. That is a real signal, not noise to hide.

Testing here means running the benchmark itself. Each run should print labelled lines for both "bare Qt window" and "Korvo", the summary should show both medians, and the three figures should appear in the tooling's output. I also want to force a child not to show, to confirm the benchmark exits with 1 and names the failing label and run.